The knob tests can only paint a component at a display scale of 1. They also cannot tell which resampling quality a cap was drawn with. Knob caps are meant to be resampled once, smoothly, straight to the pixels they cover at any zoom or host scale. We need tests that paint at a chosen display scale and check the quality used for each drawn image. Otherwise that behaviour can quietly regress.

Today RecordingRenderer overrides drawImage and records each image with its transform. imagesDrawnBy paints into an image exactly the component's size with no extra transform, so the paint always sees a physical pixel scale of 1. Code that picks a cap level from the side times getPhysicalPixelScaleFactor can therefore only be tested at its smallest case. Quality is invisible: Graphics passes it to the context through setInterpolationQuality, and the recorder ignores it. I'll override setInterpolationQuality to keep the current value and forward it to the base class. Each record will store that value next to the image and transform. The value starts at mediumResamplingQuality, JUCE's default for a new context.

I won't follow saveState or restoreState. A paint that sets a quality inside a saved state and restores it would be reported wrongly. That is acceptable for one component's paint, which sets its quality just before drawing, and I'll say so in a comment. imagesDrawnBy gains a physicalScale argument that defaults to 1, so current callers are unaffected. The target image is sized to the scaled bounds, and a scale transform is added to the renderer before painting. The recorded transforms should then stay in component coordinates. Tests should pin two things. First, the cap's bitmap corners land on the knob's bounds whatever artwork size is chosen. Second, the recorded quality is high, at scales above 1 as well as at 1.